Reading a settings file takes whatever sits at its path. It follows a symbolic link there. It waits forever on a FIFO. It reads without end from a link to a device such as /dev/zero, and it reads any regular file whatever its size. Setting a file aside before it is replaced has a related fault: when a link stands in the file's place, tightening the copy's rights changes the rights of the file the link leads to. Reading should accept only a regular file within a size limit the caller gives. It should fail at once with a message that names the path and says why. Setting aside should never touch a link's target.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC`, so the kernel follows a final symbolic link and waits in `open` on a FIFO that has no writer. The read loop then appends until end of file, with no bound. A link to `/dev/zero` never ends, and a huge file is taken in whole. The descriptor is closed by hand on two paths, the error path and the normal return. Any new early exit would need a third close, so I want a scope-bound owner instead. The trusted-roots reader already has a small closing class. I will move that into a shared `FileDescriptor` and use it in both places.

In `keep_file_aside`, when `::link` succeeds, the code calls `::chmod` on the copy. If `file` is itself a symlink, `link` probably makes a second name for the link, not for its target, and `chmod` then follows that link and changes the target. The rename branch checks `is_symlink` first and then calls `chmod`. That leaves a gap between the check and the act, and `is_directory` follows links as well. The check and the act should apply to one object. I will write a helper that opens the entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, runs `fstat` on that descriptor, and runs `fchmod` to 0600 for a regular file or 0700 for a folder. If the open fails, including on a link, the helper leaves the entry alone. I considered `fchmodat` with `AT_SYMLINK_NOFOLLOW`, but on Linux it is probably not supported for links. The descriptor approach also closes the gap that the current check-then-chmod leaves.

For reading, the open uses the same flags. `O_NOFOLLOW` makes a final link fail with `ELOOP`, and I report that with its own message saying the path is a symbolic link that is not followed. `O_NONBLOCK` lets a FIFO open return at once. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`, with a message that the path is not an ordinary file. A folder opens read-only without trouble and is rejected here too. Other open failures still go through `throw_file_error` with the existing "kann nicht gelesen werden" text. A small lambda now carries that message, so the `errno` value is passed straight in.

The size limit becomes a parameter, `max_size`. I check `st_size` against it before reading, and then reserve that much space. A file can grow while it is being read, so each chunk is checked too. I compare `count > max_size - content.size()` rather than adding, so the sum cannot overflow. Every throw after a successful open happens while `FileDescriptor` owns the descriptor, so it is always closed.

Every caller of `read_file` must now pass a limit, so I need to look at each one and choose a sensible bound. The trusted-roots reader gets its own bound of 16 MiB, checked the same two ways: once against the file's size and again as chunks arrive. Note that `O_NOFOLLOW` only covers the last component of the path, not links in the folders above it.

Tests should pin down each refusal by its message. Cases: a link to a file and a link to `/dev/zero` (both reported as a link), a FIFO and a folder (both not an ordinary file), and 101 bytes against a limit of 100. A file of exactly 100 bytes must still be read in full. For setting aside, a link planted in the file's place should come back as a link, and its target's 0644 mode should stay unchanged.